Today, passing an empty callback to the callback overload of CopyFrames throws std::bad_function_call, and ReadFrames with an empty callback would likewise call nothing valid. Callers that have no per-chunk work should not crash. An empty copy callback should mean a plain byte-for-byte copy, and an empty read callback should read nothing and return 0. The header comments should document both.

The header documents that the callback form of CopyFrames throws std::bad_function_call when given an empty callback. ReadFrames only guards against a null file, a zero unitBytes and a zero chunkUnits before it seeks and starts reading, so an empty callback probably ends up invoked as well. An empty std::function is easy to pass by accident, for example a defaulted or moved-from one, and throwing from inside a copy loop leaves the output half-written. For CopyFrames, the natural meaning of "no transformation" is an unchanged copy. The overload without a callback already does exactly that, so I delegate to it rather than adding a separate null check inside the chunk loop. ReadFrames has nothing useful to do without a consumer, so I add !callback to its existing early return of 0. That early return comes before the fseeko, so no seek happens either.

Because delegation comes first, a null file passed with an empty callback goes through the plain overload. I still need to check that it returns 0 there too, so the documented null-file behaviour stays true. The header comments for both functions need updating. Tests should cover three cases. An empty CopyCallback should produce identical output bytes and the same frame count as the plain overload. It should also throw nothing. An empty ReadCallback should return 0.